The work order query screens need two behaviours pinned down. When a user opens the choice dialog for a filter box, such as the department box, and closes it without picking anything, the text already typed in the box must stay as it was. The print button on each query screen must open a print preview whose window title is that screen's own title. For the parts screen this is "Component Part Query". The page must be Letter, landscape, with half-inch margins on every side, so printed query results look the same on every screen.

The query screens are built from definitions (WorkOrderQueries::workOrderQuery and others found by name) and shown through QueryScreen. Each filter box has a choice button that opens a picker dialog, and the screen has a print button. The test suite already drives dialogs through ScriptedPrompter, which records the title of each dialog it runs and lets a test decide the exec result through onExec. So these behaviours can be checked without real modal windows. I still need to confirm that QueryScreen exposes choiceButton and printButton, and that the print path routes its preview dialog through the prompter rather than calling exec directly. If it calls exec directly, it has to change so the dialog can be observed.

For the choice dialog, the risk is that a rejected dialog writes an empty selection back into the box and wipes what the user typed. The test types "D1" into WOQueryDepartmentEdit, clicks its choice button, and lets the prompter close the dialog without a choice, which is probably its default behaviour. It then checks two things: exactly one dialog was recorded, and the box still reads "D1". If the screen currently assigns the picked value unconditionally, it needs to assign only on acceptance.

For printing, I want the preview title taken from the screen's title and not from the definition's lookup name. That is why the data rows include "Parts Query", which must preview as "Component Part Query". The other two rows use the same string for both and only guard against regressions. I considered reading the printer settings after the preview closes, but the printer may not outlive the dialog. So onExec casts the dialog to QPrintPreviewDialog and copies printer()->pageLayout() while it is still open, then returns Rejected so nothing is sent to a printer. The test asserts that the recorded dialogs are exactly the one title, which also catches any stray extra dialog.

The layout checks cover the page size id QPageSize::Letter, landscape orientation, and margins of 0.5 inch on all four sides, read in QPageLayout::Inch to avoid rounding through millimetres or points. If the print code sets margins in another unit, the comparison might fail on floating point, so the margins are probably best set in inches at the source. The new includes bring in QPrintPreviewDialog, QPrinter and QToolButton for the casts and button types the tests use.